When the game runs from a folder the player can't write to (for example a read-only install directory that already contains a "save" folder), saves silently fail. The existing save folder is taken as usable just because it exists. The game should fall back to the per-user data location whenever the local save folder can't actually be written.

Right now startup() picks workDir + "/save" and only falls back to XDG_DATA_HOME (or HOME/.local/share, or /tmp/.local/share) under velt/<game>/save when that folder neither exists nor can be created. A save folder that exists but is read-only passes the isDirectory check, so we keep it and every later write fails. The fallback path also needs each parent created in turn, because makeDirectory wraps a single mkdir. I'm going to have makeDirectory create parents through std::filesystem::create_directories and report success by checking isDirectory afterwards. I'm also adding isWritableDirectory, which is isDirectory plus access(W_OK). startup then tries to create the local folder and tests whether it is writable, without caring whether it existed before.

The hand-written loop over '/' then goes away in favour of one makeDirectory call. The header comment should say that parents are created too. Other callers of makeDirectory probably don't mind the new recursion, but that still needs a look. A test should cover three cases. An existing read-only save directory must send us to the XDG path. A missing local folder that can be created must be kept. A deep XDG path must come out fully built.